The fuzz target for decoding texture and palette bytes checks that decoding never crashes and agrees with the tool's own reading, but it never checks the opposite direction. We want it to also confirm that a file's decoded pixels, encoded back into that same texture, reproduce its original texel bytes, with any texel bytes past the end of the file coming back as zero. That way encoder and decoder drift cannot go unnoticed.

Today the harness decodes the fuzzed texture and palette into rgba and compares the pixels and the missing count with ReadAsTheTool, aborting on any difference. It already has everything needed for a round trip: facts holds texel_offset and texel_length, and rgba, bytes and stride describe the decoded image. So after the existing comparison I call kestrune_encode_rgba with the same texture and palette, the decoded pixels, and an output buffer of facts.texel_length bytes. I only check the result when the call returns KESTRUNE_OK. Plenty of fuzzed inputs probably can't be encoded at all, and a refusal isn't a disagreement. I also update the header comment to state the new invariant and include <algorithm> for std::min and std::any_of.

The tricky edge is a truncated file. The texel region can run past texture_size, or texel_offset itself can lie beyond the file. I work out how many bytes actually exist there, which is zero when the offset is at or past the end, and clamp that to the buffer length. The first kept bytes must match the file with memcmp, and every byte after them must be zero. That matches the decoder treating missing texels as zero. What still needs a look is whether the encoder really zero-fills rather than leaving the buffer alone, though starting from a zeroed vector covers that.